The banded equalizer's inner complex dot products run only as an AVX2 build or a generic build. On machines with AVX-512 they could handle eight doubles per register instead of four. They should use that width there. The result must stay bit-for-bit identical to the AVX2 and generic paths, because the summation order is documented as the same for every instruction set. A wider build that rounds differently, or that fuses multiplies and adds, would make outputs depend on the CPU. That breaks the reproducibility the code promises.

Today dotConj and dotPlain accumulate in four-lane vectors of doubles, and the TERN_BAND_KERNEL macro clones the callers for "avx2" and "default". The main loop takes blocks of eight elements. Elements 0–3 of each block go into r and i, and elements 4–7 go into r2 and i2. After the loop r2 is added into r and i2 into i, a four-element tail loop follows, and total folds each accumulator as (v0+v1)+(v2+v3). The code promises that this order, and therefore every bit of the result, is the same on every instruction set.

I want an AVX-512 clone. Adding "avx512f" to the target_clones list alone would probably gain little. The compiler is not obliged to merge the two four-lane accumulators into one 512-bit register, so the eight-element block is better written as one eight-lane operation. I am adding a 64-byte vector type whose lanes 0–3 play the role of the old r and lanes 4–7 the role of the old r2. Each lane sees exactly the same sequence of products and sums as before. After the loop, lanes 0–3 are added to lanes 4–7 to give a four-lane vector. That is the same r + r2 step the current code does, with operands in the same order, so the tail loop and total go on unchanged. On AVX2 and SSE2 the eight-lane type is split into two or four registers, which is the arithmetic the current code already does.

One alternative would be to keep four lanes and add a second unrolled copy for AVX-512. That doubles the code and still leaves register use to the compiler. Another would be to reorder the sum for AVX-512. That would break the bit-identical guarantee, so I rule it out.

The real danger is fused multiply-add. AVX-512F implies FMA, and with contraction on, GCC and Clang may fuse xr*yr + xi*yi into one rounding in that clone only. The AVX2 clone could in principle be contracted too, but AVX2 alone does not imply FMA. So I turn contraction off for the whole file: on Clang with the STDC FP_CONTRACT OFF pragma, on GCC with the optimize pragma for fp-contract=off. These have to come before the includes so they cover everything compiled afterwards. I should check whether the build passes -ffp-contract flags of its own and whether the pragma wins over them. The GCC optimize pragma also interacts with target_clones, and that is worth a look in the generated assembly.

Edge cases: when n is below eight the main loop is skipped, the eight-lane accumulators stay zero, and folding zeros gives the same zero start as before. In the folded sum, lane k of the low half comes first and lane k of the high half second, which matches r += r2. The loads go through memcpy, so alignment does not matter. The psabi warning is already suppressed for the 32-byte type, and the same suppression covers the 64-byte one. Nothing outside these helpers should need to change, though any other kernel in the file that uses the macro now gains an avx512f clone too.

A test should run the banded solver on inputs whose lengths cover below four, between four and eight, exact multiples of eight, and remainders. It should compare results bit-exactly against stored reference values, or across forced clones, for example via GCC's dispatch or by running on hosts with and without AVX-512. A check that the avx512f clone's disassembly contains no vfmadd instructions in these loops would pin down the contraction setting.